tembrix2-inspect has only one help text, a hand-written usage block that covers the whole program. A user who writes `check --help` or `convert -h` cannot get help for that one command. Parse errors also do not say which argument was wrong. The tool should give help for each command, and every error should name the argument that caused it.

Today the header exposes `usage()`, a fixed string that describes both commands and the exit statuses. A hand-rolled parser fills `Command`. Because there is one text, `--help` cannot depend on the command it follows. Error reasons are built by hand, so each one has to name the bad argument by itself. Extending this parser means writing more string plumbing. Moving to CLI11 gives per-subcommand help, defaults and validators for free. The `--tolerance` check then turns into a positive-number validator built on `std::from_chars`, which rejects trailing text, non-finite values and values that are zero or below.

So `usage()` goes away. `Command` gains a `help` string that holds the text that was asked for, of the program or of one command. I rewrite the parse comment to say that `--help`/`-h` anywhere yields help for the command it follows. The caller that printed `usage()` probably still uses it and needs updating to print `cmd.help`. Tests should pin down three things. `check --help` must differ from bare `--help`. `--tolerance 0` and `--tolerance 1x` must fail with the argument named. A missing STATE must fail.